Ctrl+Z sometimes seems to do nothing. Suppose I edit a chord, then change only the song's key or scale or switch Auto-Advance on, then do something that leaves the music as it was, such as applying a chord unchanged or typing a trailing space in the progression text. The first Ctrl+Z then undoes nothing I can see, and the chord edit only comes back on a second press. A change to the song's settings alone should not count as an undo step, so Ctrl+Z should undo my last real edit. Undo must also leave the song's key, scale and playback mode as I set them.

Separately, when the editor becomes a follower, the piano roll should release any chord it was hovering or had selected.

The progression history compares snapshots with SameProgression, and today that is plain equality of the whole ProgressionSnapshot. The snapshot carries the song's root key, scale name and section playback mode. A section that follows the song also stores the song's key and scale in its rootKey and scale fields. So when only the song's settings change, the next commit sees a snapshot that differs from the last one and records a step, even if nothing in the sections changed. An ordinary step gives back the sections and the selection, not the song's settings. Undoing that step therefore changes nothing the user can see, and the chord edit is one press further away.

The fix belongs in the comparison, not in the recording. Dropping the song fields from snapshots would be wrong, because whole-list replacements such as a project load, a chord preset, a section palette or Generate do give the song's settings back. Those snapshots are marked restoresSong, and around them exact equality must still hold. Otherwise, the comparator should look only at the selection and the sections. For a section that follows the song on both sides, it should ignore rootKey and scale, because after undo that section takes the song's key as it stands then. A section with its own scale keeps a key change as a real difference. The unit tests in the history file cover those cases, and the section-actions test adds a project load that differs only in song settings, which must still make a step.

In this file I want a screen-level test that drives the real controls. I will loop over four song changes and two no-op commits. The song changes are Auto-Advance clicked; the key combo with every section on its own scale; the scale combo with every section on its own scale; and the key combo with sections following the song. The no-op commits are applying a chord unchanged, and typing a space at the end of the progression text and letting the typing timer commit. Each round resets the song to C Major and mode 0, installs verse and chorus, and sets the sections' ownScale flag. It then makes a real chord edit, changes the song setting, and does the no-op commit. It asserts the progressions still match the edited state. One Ctrl+Z must restore the original progressions with the status "Status: Progression undone" and leave the song settings as they were changed. Redo must bring back the edit. The combos are moved with setSelectedItemIndex and a synchronous notification, which is what a popup choice does. typingCommitDelayMs is set to an hour so that the test fires typingTimer itself and the timing stays deterministic.

The edge cases are in the pairing. Own-scale sections mean the song key reaches no section, so only the song fields differ. Following sections mean the section keys move with the song and must be ignored. Both no-op paths have to produce a commit that the history rejects as unchanged.

The follower test currently checks that an open draft is dropped. I also want the roll to let go of what it pointed at. One case is a chord under the pointer, reached by moving to chordPoint (2). The other is a chord opened in a draft. For each, I start in sync mode 0, show the compiled section, point, and assert that something is hovered or selected. Then I switch to sync mode 2 and expect getHoveredIndex and getSelectedIndex both to return -1.

The editor side probably needs syncControlsFromProcessor to clear the roll's hover and selection on becoming a follower; I still need to check where that is best done. The existing checks after the loop, that no draft is active and the popover is hidden, stay as they are.